kdmerge only builds on POSIX systems. It calls stat, access, the S_IS* mode tests and std::filesystem directly, and it opens files with plain fopen. The other tools and libraries now go through the shared platform layer, so kdmerge is the one left out.

The tool should build and behave the same on every supported platform. It should still refuse a folder or unreadable file as input, warn before replacing a real output file but not a FIFO or device, and reject an output that is also an input. When it writes merged records to standard output, their line ends must stay untouched.

Today kdmerge decides everything about a path with raw POSIX calls. Readable stats the path, rejects S_ISDIR, and then asks access(R_OK). WouldReplace stats the path and treats anything that is not a FIFO, a character device or a socket as a file whose contents would be lost. RegularFile is a plain S_ISREG test. SameFile wraps std::filesystem::equivalent and swallows the error code. All the opens are bare std::fopen on c_str(). None of this is portable, and it also sits outside the platform layer that the hex library and the convert code are moving onto. Those now open through a shared open function and compare files through a shared same-file test.

Rather than sprinkle #ifdefs through main.cpp, I'll express each question in the platform layer's terms. Its kind-of-file query gives Missing, Folder, Stream or Regular, which maps directly onto what the three helpers ask.

Readable becomes "exists, is not a folder, and can be read". WouldReplace becomes "exists and is not a Stream". That depends on Stream covering what the old code excluded: FIFOs, character devices and sockets. I still need to check the layer's classification to confirm sockets land there and not in some other bucket. RegularFile becomes a test for Regular. The local SameFile goes away in favour of the platform one, which the convert code already uses. That fits, because std::filesystem::equivalent with an ignored error already meant "false when either side can't be checked", and I expect the shared version to keep that meaning.

The opens go through the platform's file opener so that paths are handled the same way everywhere. This covers the input opens in MergeInputs and WarnAboutConflicts and the output open. That probably matters for non-ASCII names on Windows. I keep the "rb" and "wb" modes as they are. On the same theme, main starts by handing argc and argv to the console start-up hook, which presumably sets up argument encoding and console output for the platform.

Standard output is the subtle case. With no output file given, the merged Intel HEX records go to stdout, and quiet mode is forced. On a platform whose stdout is a text stream, every LF the merge writes would become CRLF. Stdout needs to be put into data mode in that branch. I only do this when stdout actually carries the records. When an output file is named, stdout carries only progress text and should keep its normal text behaviour.

Other spots to keep in line: the comments above WouldReplace and Readable still talk about stat, and the wording should stay true of what the code now asks. The includes drop filesystem, sys/stat.h, unistd.h and system_error. I'll check that nothing else in the file relied on them.

Tests should pin down several behaviours:
- A folder named as input is rejected as unreadable.
- A missing input is rejected.
- Writing to an existing regular file prompts, and end of input counts as no.
- Writing to a FIFO or /dev/null does not prompt.
- Naming an input as the output, including through a different path to the same file, fails with the "also an Input file" message.
- Merging to stdout produces byte-identical output to merging into a file, with no carriage returns added.
- The conflict pass still skips inputs that are not regular files.